The GUID-format test for CUtility::CreateGUID relies on std::regex to check each generated GUID against the registry form of a version-4 GUID. I want that check done without std::regex, because std::regex is heavy and its behaviour varies across standard libraries. The test must stay just as strict: braces, upper-case hex, version digit 4, and variant digit 8, 9, A or B. It should also prove that it rejects malformed GUIDs, not only that it accepts good ones.

Right now RegistryFormVersion4 builds a std::regex for the braced pattern, and for each of 1000 GUIDs from CreateGUID it asserts the size is 38 and that regex_match succeeds. The pattern itself is simple and fixed-width, so a regex is far more machinery than it needs. I'll write a small helper in the anonymous namespace that walks a shape template, "{XXXXXXXX-XXXX-4XXX-YXXX-XXXXXXXXXXXX}", one character at a time. X accepts any of the upper-case hex digits, Y accepts 8, 9, A or B, and every other character must match the template exactly, which covers the braces, the dashes and the literal 4. A length check up front takes the place of the separate 38u assertion. The position-by-position comparison makes that assertion redundant, and it is simpler than writing a tiny tokenizer or keeping the regex around. With this, the regex include can go.

Because the helper replaces a trusted library, the test also has to show the helper says no when it should. I'll add EXPECT_FALSE cases for four malformed GUIDs: one with the wrong version digit (1), one in lower-case hex, one missing its braces (and so of the wrong length), and one with a variant digit C outside 89AB. That covers the version, case, length and variant rules the helper enforces, though not the dash or brace characters themselves. The other test, FreshOnEveryCallWithEveryRandomDigitVarying, is not affected.